The memory estimate for decoding a full picture before making a thumbnail is wrong. It sizes a square of the longer side and doubles it for any rotation. That overstates or misstates the real buffers. Estimates should match the actual decoded and rotated buffer sizes, so that budget decisions are correct.

In scaleBytes, the FullPicture case computes one picture size as the stride of width_ at 8 or 24 bits times qMax(width_, height_). That is a square using the longer side. It then counts that once when orientation is 1 and twice otherwise. But the decoder first produces an image at the stored dimensions, header_.storedWidth by header_.storedHeight. Only when a rotation is needed does it allocate a second buffer at the output width_ by height_. The square overshoots for non-square images. It also computes the stored buffer's stride from width_, which is probably wrong when width_ and height_ are the swapped, rotated dimensions.

I'll count the stored buffer from storedWidth's stride times storedHeight. I'll add a turned buffer of width_'s stride times height_ only when orientation differs from 1. The base bytes and the thumbnail term stay as they are, and so does the EveryRow branch. A test should use a non-square image with a rotating orientation, in both grayscale and colour. It should check that the estimate equals the two exact stride×height products plus the base and thumbnail, and that orientation 1 adds nothing for the turned buffer.